The command-line filter test, the one that takes both English and Japanese names, still treats filters as display strings. The rest of the code now identifies a filter by a typed value, built from a single effect table. The test should follow that. Its Japanese rows should give the literal Japanese names a user would type, and its expected value should be the filter itself. That way it really tests that those names resolve to the right filter.

At present the data function adds a QString "display" column filled with filter::Gray, filter::Negative and the like. The two Japanese rows pass filter::Gray and filter::Mosaic as the input name. The test then assigns that display string to BatchSettings::Filter to build the expected output. Elsewhere, BatchSettings::Filter, applyFilter and withEffect now take a Filter value, and the tool resolves names through filterNamed, falling back to the terminal names from filterTable(). So assigning a QString no longer fits, and reusing the display constant as the Japanese input hides what is actually typed.

I'll swap the column for a Filter column, fetch it with QFETCH(Filter, filter), and set s.Filter = filter directly. The Japanese rows get QStringLiteral("グレースケール") and QStringLiteral("モザイク") as literal input, so the test pins down that the real Japanese names a user types still map through filterNamed. The "NEGATIVE" row keeps checking case-insensitive English lookup. Filter probably needs to be registered as a Qt metatype for QTest columns. The other test file already uses it that way, but that still needs a look. The test should keep asserting exit status 0 and byte-equal output against the direct conversion.